The "standing on a block" status does not match what players see. A character resting on the ground only counts as standing on the occasional step where it actually meets the floor, so a per-frame condition flickers. A character riding a block character is judged by a separate, inconsistent rule, and a fall off a ledge keeps reading as standing for a while. Jumps also take the faster standing take-off only in some of these cases. The status should hold on exactly the frames a character rests on the ground or rides a block character, and on no others, at every hit level.

There are two rules for "standing" today. `StandsOnBlock` returns false for any move type other than 0. Otherwise it is true when the character is on an object, or when it is neither airborne nor counting rise frames. The airborne flag is only set after the stage's steps pass without a floor, so after walking off a ledge the character keeps reading as standing until that flag catches up. `IsStanding` is true only when the support cell is enabled or `m_bOnBlock` is set. A body resting on the ground sinks a fraction of a dot and meets its floor only every few steps, so `m_bOnBlock` is set on the landing step and `IsStanding` drops out between landings. `DoJump` keys on `m_bOnBlock`, so a jump from the ground between landings, or from a block character, gets the plain jump speed and not `kBlockJumpFactor`.

I want one rule in `IsStanding`, checked in this order:
- A character with gravity off never stands.
- Riding an object counts, whatever way the object moves, even while rising with it.
- Otherwise a negative `m_dVY` (a jump, a spring, a push up) means it has left.
- After that, `m_bOnBlock` or an enabled support cell counts.
- Failing both, I read the map directly under the feet, not the lagging airborne flag.

That map read samples the row `(bottom + 1) >> 5` across the body the way the map's floor test samples its bottom row: `max(size, 0) + 1` samples, stepping by `m_nBaseBodyWidth - 1`.

The map read has edge cases:
- An empty cell list means no floor.
- A row shift outside 0 to 30 means no floor.
- A row at or past the map's height means no floor.
- Columns outside the width are skipped rather than failing the whole test.

Reading the map costs a little per call, but it follows the body frame by frame with no lag.

`DoJump` should use `IsStanding` for the block-wait, the top-free check and the faster take-off. The take-off then has to clear `m_bOnBlock`, `m_bOnObject` and `m_pSupportCell` together, so no stale rider or support flag makes the next frame still read as standing; a small `TakeOff` helper does that. `StandsOnBlock` goes away, and its callers (probably the condition and status readers) need moving to `IsStanding`. That still needs a look across the project.

Tests should count, frame by frame, a flow gated on the standing condition:
- It fires exactly on frames that start with the hero resting within a dot above a floor and not rising.
- This holds through a button jump off the floor and through a walk off a ledge onto the floor three blocks below, at every hit level.
- It also holds while riding a gliding or a walking block character, with repeated jumps off it.